Writing the link report for a very large project is slower than it should be. The per-key table of remembered procedure names was meant to stay in the cache, but each entry is a full view of a name. With a hundred thousand procedures, the table itself spills out of the cache, and every link again pays a miss. I want the remembered-name table small enough to stay cached at that scale. Reaching a name should usually cost one cache line. The names and error behaviour must not change, and blocks must still be used for the copies.

Today LinkNames keeps a std::vector<std::string_view> indexed by the key's number, up to kMaxNumber. A null data pointer marks a key that has not been looked up yet. On a miss, the full name comes from symbols_.Find and is copied by Keep into 64 KiB blocks, or into a larger block when the name needs it. The view into that copy is then stored. Keys at or above kMaxNumber bypass the table and go through Find every time.

The trouble is the size of each entry. A string_view is a pointer and a length, so on a typical 64-bit build every number costs sixteen bytes. With a hundred thousand procedures that is well over a megabyte of table. That defeats the comment's premise that the table stays in the cache. Reading a name is also a second miss, into the block.

I want each entry to be four bytes, a place rather than a view. The block's number goes in the high bits and the offset in the low kOffsetBits, which is 16 and matches a 64 KiB block. The name's length goes as a uint32 just before its bytes in the block. Then following a place touches one spot, and for most names that is a single cache line for both length and text. I use memcpy to read and write the length, because the offset after a name has no alignment. I could shrink the views some other way, such as by keeping offsets into one growing string. The existing comment already explains why blocks are preferred at the end of a run, so I keep blocks.

The fixed block size forces a separate path for names that don't fit. The need is four bytes plus the text. If that exceeds kBlockBytes, the name goes into a longNames_ vector of strings and the place carries kLongBit with the index. The block count also may not exceed kMaxBlocks, or the shifted block number would reach kLongBit. Once that count is reached, further names take the same long path. A name whose need equals kBlockBytes exactly still fits in a fresh block after the first, since the check is strictly greater.

The "not yet" marker needs care. Zero is the natural fill for resize, so I make kNotYet zero. That means no real place may encode to zero, so the first block starts with one byte used and offset zero of block zero is never handed out. Every later block starts at zero, which is fine because its block number is nonzero. An empty name gets a real place with length zero and reads as found, which the old null-view scheme had to arrange by comment. A missing key still throws from Find before any place is stored, so the entry stays kNotYet.

A test should cover several cases. Repeated lookups of the same key should return equal text. Enough distinct names to span several blocks should all read back intact. The empty name should be looked up once and then read as found. A name whose need is exactly the block size should go in a block, and one byte longer should take the long path. A key at kMaxNumber should still resolve through the symbol list. I should also check how callers hold the returned views, since long names now live in a growing vector rather than in fixed blocks.